Several lines in this file, and in related sources and tests, run well past the column limit the project otherwise follows. There are one-line function bodies, long conditions with a throw on the same line, and wide brace-initialized lists. These are hard to read in side-by-side views and make review diffs noisy. I want them re-wrapped to the project's formatting style with no change in behaviour, so later edits show only real changes.

The helpers here work correctly. The problem is only their layout. IntToStr has its whole body on the signature line. StrToInt puts the TryStrToInt check and the throw of the formatted "is not a valid integer value" message on one long line. The digit-scanning loop in TimeScanner packs its position and isdigit conditions onto one line. ScanAmPm builds its initializer list of AM/PM word pairs as a wide two-line expression inside the range-for header. I plan to re-wrap each of these to fit the column limit. Function bodies go onto their own lines, the throw moves under its if, and the && conditions and the pair list get continuation indentation. A formatter run probably explains the rest of the change: the table alignment in the StrToInt and StrToTime tests, the one-liners in the gauge and form code, and the long setWindowPos calls.

I won't restructure anything while doing this. It would be easy to pull the AM/PM pairs into a named table or turn the throw into a braced block. That would mix logic edits into a pure formatting pass and make it harder to review. The token sequence has to stay identical. The order of the scanned words matters, because the user's own AM/PM strings are tried before the literal "AM" and "PM", and that order must be kept. Existing tests on StrToInt, StrToTime and FormatDateTime should pass unchanged. That is the real check that nothing but whitespace moved.